The CUPS client wrapper can list queues and jobs and cancel jobs, but it has no way to follow what the scheduler is doing. Anything that wants to react to job changes has to keep re-querying the full job list. The client needs to subscribe to scheduler events such as a job being created or completed, read new events by sequence number without seeing any event twice, renew and cancel the subscription, and clearly report when a subscription no longer exists so the caller knows to subscribe again. This needs test coverage against the fake scheduler.

Right now CupsClient covers request/response operations: queue and job listing, mapping a printer URI to a queue with QueueFromPrinterUri, and CancelJob, which returns an error with a kind. Results come back as CupsReply values with an Ok() check, a value, and an error carrying a kind and a message. Watchers have no push path. They can only poll, which costs a lot and can miss short-lived jobs. CUPS exposes notifications through subscriptions, so the client should wrap create, get-notifications, renew and cancel.

I'm keeping the existing shapes. CreateSubscription takes a list of event names and a lease in seconds and returns CupsReply<int> holding the subscription id. GetEvents takes an id and a starting sequence and returns a small CupsEvents value with a count and the nextSequence to pass on the next call. The caller owns the cursor, so reading is idempotent and events are never consumed twice. RenewSubscription and CancelSubscription return a plain CupsError like CancelJob. An alternative would be a signal-based watcher that polls internally. That belongs one layer up. This layer should stay synchronous and testable, matching the rest of the client.

The edge cases matter most. A fresh subscription with no events must return a count of 0 and leave nextSequence at 1 rather than reporting an error. Reading from the current cursor after catching up must return nothing. An unknown or cancelled subscription, including id 0, must map to CupsError::NotFound for both GetEvents and RenewSubscription. That gives readers a single signal to resubscribe on, instead of a generic failure. The scheduler's status for a missing subscription probably needs its own mapping in the error translation, and that still needs checking.

The test creates a queue on the fake scheduler and holds the USB backend so the job stays active. It submits a job, cancels it, and then polls GetEvents with QTRY_VERIFY_WITH_TIMEOUT, carrying the cursor forward until two events have been seen. It pins the count at exactly 2 and next at 3. After that it checks renew, cancel, NotFound on both read and renew, and NotFound for id 0. The fake scheduler probably needs to support these subscription operations as well.